The sequencer page never shows up in the editor's main window, because nothing announces it to the window host at startup. Sequencer users should find that page in the main window every time the editor launches, alongside the other pages.

In startEditor, the startup sequence creates the menu bar app, registers the editor's own menu commands and the template window commands, and then connects the instrument link and file front end. The sequencer code lives in its own folder and builds its own page. Nothing in this startup path tells the main window that the page exists, so when the window is built it probably has nothing to host for the sequencer. The sequencer setup header is not included here either.

I want to include SequencerPageSetup.h and call SequencerPageSetup::registerPage() right after TemplateWindows::registerMenuCommands(). That is before InstrumentLinkSetup::connect(), and well before the main window is made. A short comment will say that pages from other folders are registered here so the window can host them later. Going through a registration call keeps the sequencer code inside its own folder, instead of having the window reach into it directly. I still need to check that the window builds its pages from whatever was registered. I also need to check that registerPage is harmless if it runs twice. A test should confirm that the sequencer page is present once startEditor has built the main window.